When two processes write the same report at the same time, both stream into the same fixed sibling "<name>.tmp" file. Their writes can interleave or one can rename the other's half-written temporary. The report ends up corrupt or the write fails. Concurrent writers of one report should never disturb each other, and the atomic, all-or-nothing behaviour should stay as it is.

Today `_write_json` streams the JSON into a sibling named "<name>.tmp", forces it to stable storage and renames it over `path`. That protects against interruption, but the temporary's name is fixed by the target's name. Two concurrent calls for one report therefore share a single scratch file. One writer can truncate what the other has already written, or rename it away mid-stream, so the "interrupted write never truncates" promise fails under concurrency. I move the writing onto `utils::atomic_write_stream`, which gives each call its own temporary beside the target. Keeping it in the same folder keeps the rename on one filesystem, and it is a better fix than locking around the fixed name.

The documented error contract stays the same: the OSError kinds, TypeError, ValueError, and `path` unchanged on failure. A leftover temporary must be cleaned up on failure. Tests should run parallel writers to one path and check the result is always one complete valid document, with no stray temporaries left over.